The same "join a list of names with a separator" loop is hand-written in three places: the order-conflict message, the CLI listing helper, and the import code. The copies have already drifted in their separators. I want one shared joining routine used everywhere, so message formatting stays consistent and a fix only has to be made once.

Today orderConflictText builds its message with a file-local commaJoined. It concatenates the names with a bare "," and no space. The CLI's joined does the same with ", " and returns "none" for an empty list. The import code has its own anonymous-namespace joinedNames that also uses ", ". I am moving joining into a shared helper in the import layer, exposed through a joined_names header. It takes an optional separator that probably defaults to ", ". Keeping the separator as a parameter lets the conflict text keep its exact comma-only format instead of quietly gaining spaces. That format is probably compared in tests or read by users.

I keep the CLI's "none" for an empty list in the CLI wrapper and out of the shared helper, so import callers still get an empty string for no names. Each caller needs the new include. Tests should check that the conflict message is unchanged, for example "a,b,c" vs the type order. They should also cover the default ", " join, the empty-list result, and the CLI still printing "none".